Picture suggestions fail for many Japanese deck titles. The emoji names only know a few Japanese words, so a title like どうぶつ, or a phrase of several words such as "くだもの と のりもの", often gets no emoji at all. The current English fallback tries the whole title as one reading, so it misses phrases. It also never tries the word as the dictionary writes it (動物). I want such titles to get useful emoji, found word by word, so children's decks get pictures.

Today Suggestions::pictures searches the emoji for the whole word first. If nothing is found and the word is Japanese, it passes the hiragana of the whole trimmed word to meanings_.english and searches the emoji for each English result. A title of several kana words with particles between them is never a single dictionary reading, so that lookup comes back empty. Even for a single word, going straight to English skips the kanji headword, which the emoji names may well contain. The dictionary side is changing from english() to written(), which returns the headwords and first glosses of common entries. So this caller has to change anyway.

My plan is to split the title on ASCII whitespace and the ideographic space, and to skip parts shorter than two characters, which drops particles like と and の. For each part I try, in order, the part itself, then its headwords, then its English. Each later step runs only while that part has added nothing yet. A small lambda adds results without duplicates and stops once the room left after the deck's own pictures is full. A fallback that collects everything would bury good hits under weak ones. Short real words of one kana are lost, which I accept. A test should cover a multi-word kana title producing emoji from more than one part, and a single kana word finding an emoji through its kanji form.